Screen readers get nothing useful from the editor widget today. They cannot read its text, follow the caret or selection, or edit through it. Blind and low-vision users need the widget to appear to assistive technology as editable multi-line text. It should report caret moves and edits, and it should cost nothing when no screen reader is running.

Today TEditorWidget is a QAbstractScrollArea that paints its own text. Qt has no idea there is text inside it, so assistive technology sees an empty scroll area. I am writing a QAccessibleWidget subclass that exposes the text, caret and selection through the paragraph list. This widget file only needs three hooks. The first is in Init, which calls the accessible class's Install so a factory maps every TEditorWidget to the interface. The second is a Destroying signal emitted first thing in the destructor, before FEditor->SetHost(nullptr), so the interface can release its view of the paragraphs while they still exist. The third is a CaretPlaced signal emitted in PostStatus.

PostStatus looks like the one spot that runs after every move and edit. Emitting there avoids scattering calls through the editor. The emit happens synchronously, before the queued StatusMessage call. Installing from Init is cheap because the factory only builds an interface once a reader asks for one. Events stay suppressed unless accessibility is active or a sink is set. Tests should use the event sink. They should check that caret events follow edits and moves, and that destroying a widget with a live interface does not touch freed paragraphs.